The names in the desk test helpers blur together. The parameter of `visar` is called `spec`, while a local inside its loop is called `expected`. The display fixture keeps the folder snapshot in a member just called `before`. Readers of failure messages and of the helper's comment have to guess what each name holds. The names should say plainly what each thing is, with no change in behaviour.

Today `DeskScenario::visar` takes the whole "key=value; …" string as `spec`. It splits it on ';', checks that each part has '=' at a position above zero, and trims the key. It then keeps the text after '=' untrimmed in a local named `expected` and compares that to the control's content with EXPECT_EQ. The string a caller passes is really what they expect the desk to show, so I rename the parameter to `expected` and the per-part local to `value`. Doing only the first would shadow the parameter inside the loop, so both go together. The logic, the trimming and the messages stay as they are.

The comment above `visar` in the header names `spec`, so it needs updating too. The header declaration's parameter name should match as well. In the display fixture, `before` holds the folder snapshot compared in TearDown, so I rename it to `folderBefore` and update the assignments in SetUp and in CodesAreLookedUpInTheFilesAsTheyAreNow. No new test is needed; the existing suites should pass unchanged.